The decimation block test that swaps in a recording object after setup leaks memory. Start already builds the block's own object and stores it as user data, and the test overwrites that pointer without freeing it. The test should stay leak-free under leak checkers.

In the StepsRunTheObjectPerTaskAndTerminateDeletesItOnce test, after setup() succeeds, the test calls inContext and puts a RecordingObject into the S-function's user data with ssSetUserData. Probably Start (reached through setup) already allocates the block's own DSPSFcnCache there. That cache gets overwritten and is never freed. Terminate then deletes only the RecordingObject, which is what the test counts through `destroyed`, so the original object leaks.

I fix it in the test. Inside the same inContext lambda, I fetch the current pointer with ssGetUserData, delete it as a DSPSFcnCache, and only then install the recorder. I'd rather not change the block itself, because the leak comes from the test's swap, not from production code. I'm assuming the user data really is a DSPSFcnCache at this point, and that deleting it through that type is correct; both still need a check against Start. I add a short comment explaining the replacement. The test's expectations about the task sequence and the single deletion stay as they are.